When a library is opened through the shared connection helper (for example, to back it up), some failures get only a bare engine error. The worst case is a library whose folder cannot be written and which still has a journal left by a program that stopped mid-write. The collection's own open already explains this case plainly and tells the user what to do. The shared path does not, and it also words missing, folder and non-regular-file problems in its own way. Every way of opening the library should give the same clear explanation.

Today `Open` does its own checks before it touches the engine. It rejects a link to a missing target, a missing file, a folder, and anything that is not a regular file, each with its own wording. It then opens the file read-write with `OPEN_NOMUTEX`, sets the lock wait and `synchronous = FULL`. Any `SQLite::Exception` becomes `cannot` plus `Reason(e)`. The collection code in the other file keeps private copies of `Reason`, `Quoted`, `BusyTimeoutMs` and a `StrandedJournal` check, so the two paths drift apart. Only the collection knows about the journal case.

A leftover `path-journal` has to be rolled back before anything can be read. That needs the folder to be writable. Without that, the engine raises some generic refusal, and `Reason` can only map it to a line such as "cannot be written" or "cannot be opened". `Reason` sees only the exception, not the path, so I won't put the case there. I'll move `StrandedJournal` into this file's anonymous namespace and expose `ReadFailureReason(path, e)`, which returns the journal explanation when it applies and falls back to `Reason(e)` otherwise. `Open` will use it in its catch. Writes still go through `Reason`, because the journal text only fits a failure to open or read.

For the file checks I'll call `NotALibraryFile` from Library.h so the wording matches the collection's. I'll keep an explicit "does not exist" check after it, since that helper probably returns empty for a plain missing file; I need to confirm that. The journal test uses `QFileInfo::isFile` on the journal, which follows links, and `::access(..., W_OK)` on the encoded folder path. That means including `<unistd.h>` and `<QFile>` here. If the journal exists but the folder is writable, the engine can roll it back itself, so the normal reason stands.

The collection file then drops its copies, includes this header, and uses `library::Quoted`. I still need to check that `Quoted` is declared where that file can see it. The header gets a comment for `ReadFailureReason`, and `Open`'s comment should mention one thread per connection and FULL sync. Tests should pin down these cases:
- A library with a `-journal` in a read-only folder fails with a message that starts with `cannot` and names both the journal and the folder.
- The same setup in a writable folder does not give that message.
- A missing file and a folder each give the shared wording.